An exam paper can only be drawn as a fixed 100 questions from the whole bank. Subject four's exam needs papers of other sizes, papers that report each question's answer kind, and parts drawn from a single answer kind, including multiple-answer questions.

Right now this file only builds the shuffled id statement, and the paper itself is the fixed kPaperStatement with limit 100 in the header. A subject-four exam wants its own counts and a split by answer kind, so I need statements with the size as a parameter. The first gives random ids up to a size. The second gives the same plus testType, so the paper can be sorted by kind. The third draws from one testType.

The size is the program's own int, so formatting it with arg() is fine. The testType arrives as a QString, so I don't want arbitrary text pasted into the SQL. I also don't want to add a bound parameter here, because these strings are used as plain statements. Instead I map the type to the known digits: "1" and "3" pass through, and anything else becomes "2". The header also gains a Multiple kind condition for testType 3.

Tests should check that paperStatement(100) equals kPaperStatement's text. They should also check that an unexpected kind turns into testType 2 and that the limit matches the requested size.